The UW zone, weld and throat analyses each take a counted cycle and work out the same things from it by hand. They copy the pivot, start and end instants, locate the matching records, take the cycle range, compute the largest variations of the linearised mechanical and thermal stresses under the plasticity criterion, and find the cycle temperature. Because this is written three times, the copies can drift apart and a change to how a cycle is measured has to be made three times. The wanted outcome is one shared way of measuring a counted cycle, with unchanged results in every analysis.

Today ComputeUWZone copies cycle.first.pivot, start and end into fc. It then calls ZuvanFatigueAnalysis::Locate with kTag to get the record indices p, s and e, and takes DSigmaR from cycle.second. DSigmaRlm and DSigmaRlt come from LargestVariation over &Record::sijlm and &Record::sijlt, and the temperature comes from CycleTemperature near the end of the loop. ComputeWeld and ComputeThroat do the same steps almost word for word. Only what follows differs: DSigmaRl, Sigmo and sigmaEqM for the UW zone, the plasticity correction for the weld, and nothing more for the throat.

I plan to add a Measure function in ZuvanFatiguePlaneStages that returns a CountedCycle. It holds the instants, the located indices, DSigmaR, DSigmaRlm, DSigmaRlt and temperatureC. Each caller assigns the instants through a cast to ZuvanFatigueResults::CycleInstants, which should be the base holding pivot, start and end. That base needs checking in the results header. Each caller then copies the scalars. I am not folding the per-analysis extras into it. The UW zone still needs p, s and e for DSigmaRl over the sijl tensors and for the sxx scan over the spans from p to s and from e to p, so I take them from counted.at. Moving the temperature assignment earlier in the UW loop is harmless, because nothing between the two points reads it. The header needs the plasticity criteria include for the new signature.

The edge case I care about is an instant that is not a record. The comment says the index is 210 in that case. Measure must pass that through from Locate exactly as before, and kTag must still reach Locate. A test should run the UW zone, weld and throat analyses on the same fixture before and after the change and compare every cycle field.